CArticle mixes what an article is (subject, size, saved name) with the state of one download attempt: received bytes, speed, time left, last error, resume validator and the claimed own file. That makes the article hard to reason about. The per-transfer state should sit together in its own group, with read access kept apart from write access. Every user, including the desktop-notification test, should keep working.

Today the per-attempt fields live directly on CArticle. That means m_strLastError, m_fSpeed, m_strTimeLeft, m_nReceived, m_nFullSize, m_strResumeValidator, and the m_strOwnFile, dev, ino and m_bWroteOwnFile fields. The download worker writes them under m_lock, and the list model, the controller and the tests read them straight off the article. I am moving them into a transfer group that the article owns. The group is reached through GetTransfer() for reads and Transfer() for writes, so a reader like the list model or the notifier only gets const access. I prefer this to a getter per field because the worker sets several fields together under one lock. With the group it takes one local reference to the transfer and assigns through it.

This test file only reads queued[1]'s last error, both to build the expected "Download failed" body and to check it is non-empty when the second download fails. So the edit here is purely the accessor. The expected notification text must stay byte-for-byte the same: the subject HTML-escaped, a newline, then the escaped error. Every other reader of these fields across the project also needs updating, and I still need to check that each one holds the article lock where it did before.